When a base record is read back from JSON in `baseFrom`, every mapped field is first filled with a blank string of its full width and then immediately replaced for each key the object supplies. That is wasted allocation on a path that runs for every stored record. Each field should be written once, with the result unchanged. Supplied values stay left-aligned and space-padded, missing fields stay blank, and unknown or over-long values still reject the record.

Right now `baseFrom` starts from a default `PersonRecord` and overwrites every member in `CardText::mappedFields()` with spaces matching its current width. It then walks the JSON object, resolves each key with `fieldNamed`, and rejects the record if the key is unknown, not a mapped field, or longer than the field. Otherwise it builds the value plus a second padding string. So every field present in the JSON gets two allocations plus a concatenation, and the blank one is thrown away. The width check reads the blanked string, which has the same length as the original, so moving the blanking to later does not change what gets rejected.

The loop already runs `std::find` over `mapped` to validate the key. I'll keep that iterator and use its offset to mark the field as filled in a fixed-size bool array. The array is sized from the tuple size of `mapped`'s type, which probably needs `mappedFields()` to return a `std::array`; I still need to check that. After the loop, only the unmarked fields are blanked. I'll pad with `leftJustified`. It can't truncate here, because over-long values are rejected before it runs. If two keys alias the same member, the last one still wins. Tests should cover an empty object (all fields blank), a partial object, a value exactly at the field width, and rejection of unknown or over-long keys.